Long encodings cannot be stopped. Pressing Ctrl-C in Octave or Python has no effect until the encoder finishes on its own. The encoder should let a caller supply an interrupt check that ends the work with a distinct, named refusal. A test should show that stopping at any poll fails cleanly and that a check which never fires leaves the output bytes unchanged.

Right now encodeImage runs the block pursuit and then its passes over the atoms with nothing that can stop it. The Octave and Python hosts therefore have no way to honour Ctrl-C during a long rate-controlled encode. I plan to add a plain function-pointer check to EncodeOptions. A pointer rather than a std::function keeps the options trivially copyable and matches how the hosts expose interruptPending and sigintRequested. The check is passed down through PursuitDepth to runBlockPursuit, which polls it every few milliseconds on the calling thread. It is also polled before each of the encoder's passes. A pursuit that comes back incomplete is treated as an interrupt, because the check may not say so a second time. The hosts need a new kInterrupted identifier and message to map the refusal onto.

In the rate-control test I'll count polls with a static counter, since a captureless lambda can't hold state. A check that never fires must produce the same bytes as no check at all. Then I'll stop at the first, second, middle, next-to-last and last poll, and each of those must fail with kInterrupted. The last poll matters most: an interrupt reported before the final pass must still refuse and not return bytes. I'll also assert that there are more than six polls overall, so that both the pursuit and the passes are covered.